The reformation frame checks for bag room by asking the bag manager about the main bag only. It should ask the manager's free-place question over all the bags, the way the other item windows do before an operation that makes an item. Separately, after the star-transfer confirmation (answer tag 1), the frame empties slots 1 and up without checking whether the bag actually released each item. An item the bag refuses to let go then stays locked in the bag, and nothing is left to release it. Such slots should keep their item.

Both OnActionClick and SendCheckedRequest call FindFreePos(kMainBag), which passes bag 2. Bag 0 is the manager's "free place over the bags" query, which the other item windows use. So these two checks ask a narrower question than the rest of the client. I'll add a named constant for bag 0 next to kMainBag rather than use a bare literal, and switch both call sites to it. The refusal path stays as it is: hint 21003, plus StopProgress in the action path.

In OnAnswer with tag 1, the loop calls ShowMarker(false) and KZ::ReleaseSlot on every filled slot from 1 up. The slot is cleared whether or not the bag let the item go. I'll look up the hero's bag manager once, get the bag for each ref.bagId, and call ReleaseItem(ref.position) myself. A slot's marker comes off and ClearSlotRef runs only if the bag exists and the release succeeds. If there is no game core, hero, bag manager or bag, the slot is skipped, so a missing bag also leaves the slot filled. I use ClearSlotRef here because the release has already happened. Calling ReleaseSlot would probably release a second time. ClampToScreen still runs afterwards in every case.

The simulation's FindFreePos needs updating too. When a scenario gives no answer and the bag is 0, it should return the main bag's real first free position. Tests should check three things. With the main bag filled and no scenario answer, the frame shows 21003 and records FindFreePos(0). With room in the bag, the smash starts. In the star-transfer test, an item the bag won't release keeps its slot filled while the other slot is emptied.